The suggester picks its espeak-ng program from TELVAR_ESPEAK_NG, but the preview uses TELVAR_ESPEAK. Two variables for one program are confusing, and setting only one leaves the other pointing elsewhere. Make the suggester honour TELVAR_ESPEAK, and update the help text to match.

Right now PronouncingSources::fromEnvironment overrides espeakProgram whenever TELVAR_ESPEAK_NG is set, even if it is set to an empty string. That was how a test turned the fallback off. The preview reads TELVAR_ESPEAK, so the two features can end up on different espeak-ng binaries. I will switch the suggester to TELVAR_ESPEAK so a single setting moves every use. One behaviour changes. Because the preview's variable is probably already set in some environments, an empty value should mean "not chosen" and keep the default, so I take the value only when it is non-empty.

Tests that switch off espeak therefore have to point the variable at a path that does not exist, and no longer at an empty string. The sourcesSayWhatIsMissing test should pin down that such a path leaves hasFallback false. The telvarctl suggest help, the comment on PronouncingSources and the suggest and word-editor tests all need the new name.